In the themed quiz window, a screen reader presents the full-window background picture as an image called "Pozadí". On the start page it does the same with the background picture there. This is noise, because the picture is decoration only. The four seed pictures are also met in creation order, which is slot 3, then 1, then 4, then 2, so a listener hears "semínko 3" first. The background should not be exposed to assistive technology at all, and the seed pictures should be read in slot order 1 to 4.

Today every picture in the themed layouts gets an AccessibleName and becomes an ordinary image object. BuildForm creates the controls in the order they are listed in the spec. The background Image5 comes first and spans the whole client area, so a screen reader meets "Pozadí" before anything useful. The seed pictures then follow in list order: Image3, Image1, Image4, and Image2 after the labels. Their names run 3, 1, 4, 2. The test for the quiz window hides this by removing "Pozadí" from the list and sorting what is left. That shows the tree is wrong.

I could reorder the spec entries so the slots come first. But Image5 has to stay first so it draws underneath, and the order of entries is also the stacking order. Tying the reading order to the list would make drawing and reading fight each other. So the spec itself should say what assistive technology sees. I'll add two fields to TControlSpec. Decorative, false by default, hides a drawn-only control. ReadingOrder, 0 by default, keeps creation order, and controls with a number come first, starting at 1. BuildForm calls MarkDecorative and SetReadingOrder when those fields are set, and the defaults keep every other control as it is now. This file then only marks the two "Pozadí" pictures as decorative and gives Image1–Image4 orders 1–4.

Edge cases to keep in mind: siblings without a number must still follow in creation order after the numbered ones, and that matters here because the labels and group boxes share the same parent. A decorative picture keeps its AccessibleName, which is harmless but no longer read. The plain layouts are untouched and probably need no change.

The AT-SPI test should stop filtering and sorting. It should expect exactly the four seed images, in slot order, and no "Pozadí" object at all. A walk of the Qt accessibility tree in the widget test could also confirm the order and the missing background, and probably that the start page's background is hidden too.